A graph can now carry more than one formula, but its history entry keeps only the first. When a multi-formula graph is written to history and later restored, every formula after the first is lost, and only the first equation and the two ranges come back. The history text of a graph should record every formula the user plotted, each one readable on its own. Restoring from history should give all of them back, in order. Entries written the old single-formula way must still restore as before and still count as valid history texts.

Today graphEntry writes one "P: " line holding eqLeft = eqRight, then an "X: ... to ..." line and a "Y: ... to ..." line. planRestore splits the raw text on newlines. It reads the equation from lines[0], the x range from lines[1] and the y range from lines[2], all at fixed positions. GraphEntry has no room for further formulas, so nothing about them is written, and a reader built on fixed positions could not find them anyway.

I'll give each further formula its own "P: " line right after the first and before the ranges. The header comment does not yet describe that shape, but the existing mark does the work without any new label. A reader that knows nothing of further formulas would read the wrong line as the X range. So planRestore needs to consume "P: " lines after the first, then take the range lines from whatever position follows. Old entries have no further lines, so they parse exactly as before. The equation splitting moves into a helper, readEquation, so the first and the further lines share one rule: an equation holding "=" itself yields nothing. I keep furtherEquations on RestorePlan as a vector of optionals, one per line. That way an unreadable formula leaves its slot empty instead of shifting the later ones into the wrong positions. GraphEntry gains a vector of TextPair, and the header needs <vector>.

Every existing initialiser of GraphEntry in the test grows a trailing {} for the new member. That includes the entry whose right side is "a=b" and the one used in the history-text check. The round-trip test should add a graph with two further formulas, one of them with an empty right side. It should then assert that the plan returns the same count and each pair in order, alongside the first equation and both ranges. The check that every written form is a history text still holds for the single-formula graph. It probably deserves a look with a multi-line entry too.

Elsewhere, the snapshot and the action table are gaining formula handling. Whoever consumes the restore plan probably has to be taught to refill the further formula fields, which I still need to check.